When I compare a changed text file between two deliveries, the compare window shows the old and new versions side by side, but nothing marks what actually changed. For a long report or listing I have to read both sides line by line to find an edited value. For text files, I want each side shown as its lines, with the lines that the other side lacks highlighted: edited lines on both sides, and added lines on the new side. Japanese text in Shift-JIS must display correctly. The change must be visible at a glance.

Today the changed-file dialog holds two preview views. The journey test finds them as pvwOld and pvwNew, waits until neither is Busy(), and checks only that the rendered text on the new side contains "corrected" and the old side does not. That shows the right file is on each side. It says nothing about where the two differ, because the preview views render a document and carry no notion of the other side. The fixture also only appends a line to 0001_03.TXT, so the only difference in that file is a trailing addition.

For text files I plan to swap the previews for two read-only plain-text editors, txtOld and txtNew. I will mark differing lines with full-width extra selections instead of altering the document text, so the displayed text stays exactly the file's lines. Building the document is synchronous, so the test no longer needs a busy wait. Which lines count as differing comes from a longest common subsequence over whole lines: whatever the LCS keeps is common, and the rest of each side is marked. I am choosing line granularity over a character diff because the files are line-oriented listings, where a changed value is best seen as a changed line. Non-text files probably keep the preview path; that still needs a look in the dialog code.

There are several edge cases. Decoding tries UTF-8 and falls back to CP932 when the UTF-8 decoder reports an error. CRLF is normalised to LF, and a trailing empty line from the final newline is dropped so it is never marked. A file over 4 MiB, or an unreadable one, makes CompareTextLines return false. The LCS table costs (n+1)(m+1) 32-bit cells, so above 4,000,000 cells I mark nothing rather than stall the dialog.

The test has to pin down the marking, not just the content. I will make the fixture also replace "No.14,300,298,-2" with "No.14,300,299,-1" in 0001_03.TXT, asserting the original line exists first, so there is a real in-place edit as well as the appended "corrected". The old side should then carry exactly one selection, on the original No.14 line. The new side should carry two, in order: the edited No.14 line, then "corrected". Checking that the old side contains 主任技術者の資格一覧 proves the Shift-JIS fallback decodes. Both editors must be visible, and the lblOld check and the screenshot step stay as they are.